When a new catalog copy is received, its plain text is decrypted and then read again in full: once to find the beginning and end it shares with the held copy, and once more to refresh the held block digests. The decrypting thread also sits idle while the checksum is verified. The block digests should be worked out while the copy is being decrypted, using that waiting time. The comparison and the refresh should then use them instead of digesting the text again. Results must stay exactly the same as today's.

Today `same_front` and `same_back` call `of_block` on every text block they compare against `held.front` or `held.back`. In `merge_changed_entries` the two searches run side by side, with the common end on a `WorkBehind` helper. After that, `HeldCatalog::take` calls `update`, which digests the text yet again. All of this waits until the whole copy is decrypted, even though its length is known from the first bytes. Front blocks finish in order as the bytes arrive, and back blocks finish from the one nearest the beginning onward.

I'll add an `Arriving` accumulator. Each `take` gets the pointer, how much has arrived, and the full length. A different length starts it over. It digests every front block that now lies wholly within `arrived`. Back block k covers [length − (k+1)·kBlock, length − k·kBlock), so it is complete once k ≥ ceil((length − arrived)/kBlock). Those blocks come in from the highest k down, and `back_done_` counts them from that side. Only once `arrived` reaches the length does it fill `tail`, `first_bytes` and `last_bytes` and mark itself whole, so the result matches `update` with nothing kept. Edge cases: `arrived` is clamped to the length, and a length of zero or below one block gives empty vectors. When the length is not a multiple of the block size, the front and back blocks are different blocks, and both sets must be handled. The receiver wires this into the decrypt callback when `text_digests::ready()`. If the copy then fails its check, the `Arriving` goes out of scope and its destructor clears what it holds.

`same_front` and `same_back` get an optional `own` argument. When it is given they compare the vectors directly. `own` has length/kBlock entries, which covers `limit/kBlock` because the limit never exceeds this text's length. The byte-wise fallback when no block matches still reads the text. With `own` present, comparing vectors is cheap enough that `merge_changed_entries` can drop the helper thread in that branch. `HeldCatalog::take` moves `own` in, after clearing its old digests, but only if `own->length` equals `plain_length`. Otherwise it falls back to `update`. I prefer passing digests in over digesting the finished text on another thread, because the aim is to use time that is already idle.

Tests should cover several lengths (0, 1, around one block, uneven, many blocks) with pieces of various sizes, including ones that cross block edges. Bytes not yet arrived are filled with '#', so a block digested too early would show up. The tests check that the accumulator is never whole before the last piece and is whole only for the right length. They also check that its digests equal those of the whole text. Finally, `same_front` and `same_back` with `own` must return exactly the same ends as without it.